On a global keypad, a successful arm-all or disarm-all started from the navigation launcher currently leaves the keypad on the code page. Going home is not the answer there, because home on a global keypad is the lock page. After success it should return to the global page, which also closes the code page. A refused command should move nowhere and should sound the error tone, not the success tone. Ordinary keypads should keep going home after success, as they do now.

Today the launcher sends the arm command. When the answer is success it plays tone 11 and calls goHome, unless the keypad is global, in which case it does nothing. The existing test covers only the stay-arm action, which is probably the value 1, with a global and a non-global keypad. For the global case it checks that goHomeCalls stays 0 and that tone 11 still sounds. So on a global keypad the user is left on the code page after an arm-all or disarm-all, and the idea of "home" as a way out does not help: home is the lock page. The real exit is the global page, and going back to it takes the code page away.

I plan to have the launcher emit backToGlobalPage on success when the keypad is global, instead of calling goHome. On success it should emit once and never call goHome. On failure it should do neither, and the tone should become 5. I keep the goHome path for non-global keypads and check it for stay arm, arm all and disarm all, which are actions 1, 9 and 10. Stay arm on a global keypad drops out of the table, so its expected behaviour still needs a look before I settle it.

The test becomes data-driven over action, global flag, panel result, expected homes and expected backs. It records backToGlobalPage through the rig and counts emissions. The refused case, result 24 on a global disarm all, must show zero homes, zero backs and tone 5. Each case still has to see the pending command list drain and the GeneralCmd child delete itself, so that the refused path does not leak the command.